Gradient fills do not render correctly. Radial gradients are drawn as if they were linear. A reflect spread behaves the same as repeat, because the texture only knows whether it repeats. Shapes drawn with difference, overlay, hard light, lighten, darken or invert blend modes also look like plain normal blending. Vector art authored for these features should look the way it was designed.

Today a MeshRun carries its texture, blend, ownBlend, smooth and a single repeat bool. The mesh builder's run() compares those five fields one by one. It sets repeat for gradients whenever the spread isn't PAD, so REFLECT collapses into REPEAT. There is also nothing that tells the draw side a gradient is radial, so the ramp is just sampled at (u, v). I want to split the drawing state into its own MeshLook struct with a defaulted operator==. It will hold a three-way TextureWrap (CLAMP, REPEAT, MIRROR) instead of the bool, plus a radial flag. Then run() takes one look and compares it whole, and future state won't need every call site and comparison touched again. For radial runs, (u, v) becomes the point in the unit circle, and the shader reads the ramp at its length.

The renderer's batching Key needs the same wrap and radial fields, or runs that differ only in those would merge. The renderer's header now uses MeshLook types, so it has to include this header instead of forward-declaring GraphicsMesh. I am also adding a private shapeOp helper for all-number path and shape commands, which trims repeated push code. Tests should pin down several things: a reflect gradient mirrors, a radial gradient is circular, and two runs with differing wrap or radial stay separate.